The random seek step in the watchdog-driven playback exercise still resets positions by hand and replays second by second, which is no longer how the program seeks. It should seek the way the time bar does, so the exercise covers the real seek path.

Today the seek action pauses and picks up to 90 seconds. It posts NewSegment to the sink, sets the clock and the probe to exactly seconds*1000, calls ResetPositions on m_layer alone, then Replay(0, seconds). Seeking in the program now goes through CPlan::SeekTo, which rebuilds the state as an uninterrupted play to that tick. The benchmarks already use ResetPlayback with PlayTicks for the every-tick path. So the hand-made reset is no longer the real path: it touches only one layer and skips whatever else SeekTo restores. Setting the clock to the seeked tick itself probably makes that tick play a second time.

I'll call m_plan->SeekTo(int64_t(seconds) * 1000). The clock and m_probe then go to one period past it, 200 ms, as the program's SeekPlan does with tick plus period. I'll keep Pause, NewSegment and Resume. I won't use ResetPlayback plus PlayTicks, since that is the slow path the seek is checked against. Pick(90) can give 0, so the seek lands on tick 0 and the clock resumes at 200. The test must pin down that the probe sees the clock at that time and that the events after Resume fall in the new segment. The comment also needs to say the seek plays from 0.